On CPU devices our kernels run one texel per work item, and CPU OpenCL compilers do not vectorise across work items, so each texel is processed in one narrow register and throughput is poor. We want kernel authors to be able to write a kernel body once that handles a short run of texels in a row per work item on the buffer storage used for CPUs, while the same body still compiles and runs as the ordinary per-texel kernel on graphics cards. Results must match the per-texel kernels, including at image edges and for row widths that do not divide evenly.

Today the texture header has two storage forms. With OpenCL images (graphics cards), read_image and write_image map onto the hardware. With KORVELL_TEXTURE_BUFFERS, each texture is a global buffer with a 16-byte header followed by texels in one of several formats, read through krvl_texel_load, written through krvl_texel_store, and filtered by krvl_sample. Every kernel reads and writes one texel per work item. On a CPU that means scalar or float4 work per item, and the compiler does not vectorise across work items, so most of each vector register stays empty.

I'll make the work item wide on the buffer form only. A lane type is float16 (with int16 for integer and comparison results) when buffers are in use, and plain float in the image form, so a kernel body written over it is the same source in both. I'm not using float4-per-texel packing or hoping the CPU compiler vectorises implicitly: neither fills a wide register with the same channel of many texels. A structure of four lane values (x, y, z, w), one per channel, keeps the arithmetic lane by lane and channel-major. Branches on uniform values stay legal. Decisions that differ per texel must use ?: or select, and the header comment has to say so.

Reading and writing a run of sixteen texels has a fast path. If the storage is float32 and the run lies fully inside the row (x >= 0 and x <= width - 16), I load the contiguous float4 texels and transpose them into lanes through a union. The compiler should keep this in registers when lane indices are constants in unrolled loops. Otherwise I fall back to per-lane krvl_texel_load with the column clamped to the row's ends, matching read_image(int2). Writes skip columns outside the row, and the whole write is skipped if y (or z) is out of range. That matters because the host rounds the grid width up, so the last work item of a row is partly outside. Linear reads follow the normalised, mirrored, linear rule. For float32 I compute the taps for each lane, gather four (or eight) texels, and add the weighted terms in the order krvl_sample does, so the results should match the per-texel path closely. For any other format I just call read_image per lane.

In the image form the lane helpers become thin wrappers. read_lanes and write_lanes call read_image and write_image, and lane_texel and set_lane_texel ignore the lane index, so code that loops over lanes runs a single iteration. Two things are shared by both forms. One gives the work item's first column: the global offset stays in columns, and only the distance from it is scaled by the lane count. The other returns the lane index vector 0 to KRVL_LANES - 1.

Outside this header, Function needs a lanes count (1 unless the kernel is marked lane-wise on buffer storage), and the host has to divide the grid width by it, rounding up. A lanes helper header needs colour helpers over lanes. The pass kernel is the first one to convert, and the grain utilities get lane and hash variants alongside.

Tests should compare each converted lane-wise kernel with the per-texel result for widths below 16, widths exactly 16, and widths that leave a remainder. They should also cover non-zero grid offsets, every storage format (both the fast path and the fallback), and linear reads near mirrored edges, against read_image with float2 and float3 coordinates. Texels past the row end must stay unwritten.